When the command line has more than the counted number of arguments, the extra ones are dropped without a word. A script may then export, check or diff from the wrong files or with the wrong values, and still be told that all went well. The extras should be reported, and such runs should fail.

Today GetCommandLine splits the text at blanks and tabs. Once it has maxArgs arguments and reaches the start of another word, it breaks out of the loop, so everything after that is lost. Callers cannot find out that anything was dropped. I want the function to keep its current result and also hand back the words past the limit. So I add an optional out-parameter, defaulted to nullptr, which existing callers can simply ignore. Rather than stopping early, the loop goes on. A new word goes into the main list while it has fewer than maxArgs entries, otherwise into a "beyond" list. Characters go to whichever list is active: the main one until beyond holds a word, then beyond. Blank-only text still yields "/splash", and beyond stays empty in that case.

RunProgram prints each ignored argument to stderr. It refuses export, check and diff runs when anything was ignored. The fuzz target should pin down that the ignored list equals the words past maxArgs, in order. That holds for any maxArgs, including when the text has fewer words than that.